The signature outline drops or misplaces several declarations. A class with no methods, such as a Python "class AppError(Exception): pass" or a Ruby "class FullError < Error; end", does not show up at all, although it is a declaration in its own right. In Ruby, methods inside "class << self" and top-level "def"s lose their column, so they can no longer be told apart. In Python, a function defined under "if __name__ == '__main__':" or a try/with block reads as if it belonged to the function above it. The outline should show each of these where it really belongs.

Today collect_signatures enters every node below the root whose kind is in kContainerKinds into Enclosing and passes false, so a container's header probably only reaches the output when a signature inside it gets listed. A class with an empty body never lists one, so its header never appears. Indentation is Kept only for Python and Trimmed for every other language. That flattens Ruby, where a method under "class << self" or a top-level "def" only reads correctly at its own column. Python's compound statements are not containers at all. A def inside an if or try block keeps its indentation, but nothing encloses it, so it ends up under whatever header came last, usually the function before it.

I'll add kClassKinds, a set of kinds that are declarations in themselves. When I enter one of those I call enclosing.list_headers right away and return its error if it fails, instead of making every container eager. Blocks, namespaces and similar containers should still only show when they hold something. I check ts_node_is_named because Ruby's keyword tokens carry the same kind as their node ("class", "module"), and without that check the keyword would be listed as a header too. Ruby switches to Kept indentation alongside Python.

For Python, I enter the statements in kPythonBlockKinds into Enclosing at their own level, but only when no ancestor is a function_definition. Inside a function, the whole body is already that function's business, and a nested if must not start adding headers there. elif, else, except and finally are listed separately from their parent statement so each clause can head what sits under it.

The type-definition collector changes with this. Python classes take in their decorators and annotated fields, Ruby modules stop at their body, and unnamed keyword tokens are skipped there as well. For tests I want these cases pinned down: an empty Python class with "pass" and an empty Ruby class are both listed; class-level methods in Ruby keep their indentation; a def under "if __name__ == '__main__':" shows under that line and not under the preceding function; an if inside a function body changes nothing; and Ruby's class keyword never yields a second header.